The factory bank's "Init" program sets every parameter to its default. That makes it louder than the levelled bank, and it leaves the bend range at its default. Init should match the bank's output level and bend the pitch like every other program, so switching to it brings no jump in level.

Today the bank-file test asserts that the last program, "Init", has no entries at all, so loading it gives pure defaults. The bank is being levelled to a common loudness and every program is meant to carry a pitch-bend range from 2 to 12. Init's default "Final" is louder than the levelled bank, and its default bend range may not be 2. So the factory bank file needs Init to store exactly two entries, "Final" and "PB Range". Everything else keeps its default, so Init still works as a clean starting point.

I'll compare the set of parameter names in Init's entries to exactly {"Final", "PB Range"}. A plain count would pass if the wrong parameter crept in, and this check won't. Other tests that treat program 63 as "every default" need updating too. One gets every default from InitProgram instead, and the plugin-level test skips kFinal and kPbRange and checks them separately.